Three places in the scheduler each carry their own hand-written coroutine that catches one error type from an awaited call and rethrows it as another. These copies have drifted: the webhook token store's copy has no void case, while the others do. The task is to put this translation in one shared place, so every caller behaves the same and the logic only has to be maintained once.

In this file, run_db awaits pool.run_raw inside a coroutine. It catches storage::DbError, keeps e.display(), and then throws backend(...) from outside the catch block, wrapping the value in optional. The repository's run_db does the same thing with an extra is_void_v branch. The runner's store_call maps RepositoryError to SchedulerError::repository. All three are the same shape: catch E, map it, rethrow. I plan to write a single translate_error<E>(awaitable, mapper) in scheduler/translate_error.h that handles both void and non-void results. Each caller then passes a plain mapping function. Here that is database_failure, which returns backend(e.display()).

run_db keeps its name and its arguments. It returns whatever translate_error returns instead of being a coroutine itself, so its return type becomes deduced. Callers that co_await it probably need no edit, but I still need to check them. The function object is still moved into run_raw before anything is awaited, so ownership does not change. Tests should confirm three things: a DbError comes out as WebhookTokenError with Kind::Backend and the display text, a successful result passes through unchanged, and a void job works.